The decode command's YUV4MPEG2 output is always tagged 4:2:2, however the frame is coded. 4:1:1 and 4:2:0 material is converted instead of passed through at its own chroma sampling. The field order in the header comes from a fixed guess per format rather than from the frame's own control pack, so 1080i60 is marked top field first when it should be bottom. Damaged frames also show garbage blocks. I want the output to keep the coded sampling and the stated field order. I also want a `--conceal` option that shows the previous picture's macroblocks wherever the current frame is damaged.

Today the command's geometry step works from a DVStreamInfoEx filled by DVGetInfoEx. It picks one packed FOURCC picture. Y4mStreamHeader always ends the header with "C422", and UyvyToPlanar422 splits UYVY into planes. So every stream becomes 4:2:2 on the way out, whatever its coded chroma. The interlace tag is the usual one of the kind, which is why the 1080i60 cases expect 't'. BytesPerPixel reaches into an internal output-format helper through hvdv::OutputFormatFromFourcc.

I want the command on the public interface only. hvdv_probe_frame gives the frame kind and size. hvdv_read_metadata gives the VAUX packs, including the field order. ChooseGeometry then takes an hvdv_frame_info plus an optional hvdv_metadata. With no control pack it falls back to the usual order for the kind. When the pack is present, FS is read the way libavcodec reads it. That makes 1080i60 bottom field first and the DV50 625 stream top field first, matching ffprobe. BytesPerPixel moves into the FOURCC name table, so there is no private dependency.

For YUV4MPEG2 I add a separate planar layout, ChoosePlanes, rather than stretching PictureGeometry. A packed picture has one pitch and one FOURCC. Planar output needs three widths, heights and offsets and a chroma tag: "411", "420paldv" or "422". Y4mStreamHeader then takes the tag as an argument instead of hard-coding 422. The planes are at coded size. High definition at display width therefore has no planar counterpart, and the geometry test skips the plane checks in that case. For every other case it checks the plane size, interlace tag, pixel aspect and chroma tag. It also checks that the byte count equals one luma plane plus two chroma planes. I'm adding pal_411.dv and dv50_625.dv so that 4:1:1 at 625 lines and 4:2:2 at 50 Mb/s are both covered.

Concealment needs the damage map from hvdv_decode_video. For each macroblock flagged HVDV_MB_ERROR, HVDV_MB_MISSING or HVDV_MB_BAD_ID, the concealer copies the previous picture's samples over the current ones. It has to skip entries whose x is 0xFFFF, which have no position to copy to. For 4:2:0 that means 16x16 luma and 8x8 in each chroma plane. The decode and the conceal step live in a per-frame work structure, probably so a threaded pipeline can reuse them.

The test has to pin down exactly what gets replaced. It decodes a different 625/50 picture first as the previous one, then the damaged frame both plainly and with concealment. Every sample inside a damaged macroblock must equal the previous picture, and every other sample must equal the plain decode. It also asserts that the two pictures actually differ over more than half of the kept samples, so an unchanged picture cannot pass. It checks that the concealer's count matches map.damaged, and that map.damaged is non-zero.

I use two kinds of damage because they reach different flags. The first sets STA 7 on every ninth video block of DIF sequence 3, which marks the data as in error. The second cuts the frame 24000 bytes short, dropping the last two 12000-byte sequences, so whole macroblocks are missing.